The simulated host's AEGP layer suite has no way to ask a layer for its source item. That slot is still a reserved placeholder, so a plugin that calls it gets nothing useful. Plugins need to go from a layer to the footage or comp it draws from. The suite should answer that call, with the function in the same table position the real host uses.

Today AEGP_LayerSuite8 declares AEGP_GetCompNumLayers and AEGP_GetCompLayerByIndex, then four reserved pointer slots, then AEGP_GetLayerParentComp, which an assertion pins at slot 6. The source-item query belongs right after the two layer-index functions, at slot 2. I turn the first of the four reserved slots into AEGP_GetLayerSourceItem, taking a layer and returning an AEGP_ItemH, and shrink the reserved run to three. That keeps AEGP_GetLayerParentComp at 6 and every later function where it is. I also add a HOSTSDK_ASSERT_SLOT for the new entry at 2, so a miscount fails at compile time and not as a wrong call at runtime. Appending the function at the end of the struct would be simpler, but it would break the table layout plugins depend on.

The host-side installer also needs an implementation. It should follow the pattern of AEGP_GetLayerParentComp: record the call, resolve the layer through project().layerOf, and answer through answerAbout with itemH(layer->source). answerAbout probably handles an unknown layer or a null output pointer, though I still need to check that. A test should call the new entry on a layer of a comp and compare the returned item with the layer's source. It should also cover a bad layer handle.